With -m, deleting the files behind archive entries decides whether a name "came from the old archive" by the entry's position in the list. An old entry updated from a path given on the command line is then wrongly kept when that path starts at "/" or steps up with "..". The scan that warns about moving uses a different rule. Both places should agree: only names the archive itself supplied are held inside the tree.

Right now may_delete treats the first old_entry_count entries as coming from the old archive and refuses any of them whose disk_name starts with "/" or has a ".." step, via the string checks in has_parent_step. That counts the position, not where the name came from. When the user names a file on the command line and it matches an old entry, add_found_file overwrites disk_name with that path. The entry still sits among the old ones, so a command-line path like "../x/updated.txt" never gets deleted. The update scan decides differently: path_escapes plus a set of command-line names passed through scan_entries. That gives two rules for one question.

I want the entry to carry where its disk_name came from. A flag on zip_entry set to true wherever the name is built from the stored name: make_entry_names, read_local_fields, and salvage_local_entry, which must copy it over. add_found_file clears it. Then one shared predicate, archive_chose_path_outside_tree, answers for both callers. It is true only for archive-chosen names that are absolute or have a whole ".." component, using the component walk from path_escapes. The scan can drop the command-line set and the <set> include. The predicate needs a declaration both files can reach, probably in finishing_step.h. old_entry_count may then have no readers left, which still needs a look.

The tests should pin these cases. Archive-chosen absolute and "../" names are kept. "-" is kept. "sub/inside.txt" goes, and so does "sub/a..b", because ".." only counts as a whole component. An up-to-date old entry whose relative path came from the command line is deleted. The old_entry_count setup lines in the tests go away.